When our program has no page range to offer, the Qt print dialog still shows page-range controls: "Pages from … to", a greyed-out "Pages" option, and the odd/even page-set choice. Whatever the user picks there goes to the print server. The server then prints only those pages of the output we send, so the user gets a silently truncated or thinned printout. When no page range is offered, the dialog should show only "Print all" and, where available, "Selection". When a page range is offered, the dialog should behave as it does today.

Today setUpPrinter builds a plain QPrintDialog on the stack. It sets PrintPageRange from dialog.pageRangeOffered and PrintSelection from dialog.selectionOffered, turns PrintCurrentPage off, chooses Selection or AllPages from dialog.selectionChosen, and calls exec. Turning PrintPageRange off does not hide everything, though. Qt's dialog still shows a from/to range and a disabled "Pages" entry, and it keeps the page-set combo for odd or even pages. Those settings travel to the print server, which applies them to pages we never numbered. No option flag covers the page-set control, so setOption cannot fix this.

My plan is to subclass QPrintDialog only for the case where no range is offered. The subclass overrides setVisible: it calls the base class first, and only when becoming visible does it look up the "gbPrintRange" group box and hide the named children inside it. Those are printRange, from, label_3, to, pagesRadioButton, pagesLineEdit, pageSetLabel and pageSetCombo. I hide them after the base call because the dialog's setup is what configures and shows these widgets; hiding them earlier would probably be undone. "Print all" and "Selection" are left alone. Because the caller now picks between two classes, the dialog becomes a std::unique_ptr<QPrintDialog>, built with make_unique for whichever type applies. That needs the memory header. When a range is offered, the plain dialog is used exactly as before.

The edge cases come from depending on Qt's internal object names. If the group box is missing, for example under a native dialog or a different Qt build, the override simply returns. If a child name is missing, findChildren returns nothing and that entry is skipped, so a name change in Qt degrades to today's behaviour and does not crash. The name label_3 is unclear, and it needs checking against the Qt version in use. A control that is hidden but still holds a stale value could matter, so the page-set default and the range the printer reports after exec still need a look.

A test should open the dialog with pageRangeOffered false and check that those named widgets are hidden while the "Print all" and "Selection" controls stay visible. It should also check that with pageRangeOffered true nothing is hidden, and that after accepting, the printer's print range is AllPages or Selection, never PageRange.